A few lines in the fast-path test file run past the project's column limit: the `ForEachLine` call inside `Compare`, and the 70-set loop in `NumberFilterEdges`. They break the formatter check and are hard to read in diffs and narrow editors. The file should follow the house style, with behaviour unchanged.

In `Compare`, the `ForEachLine` call puts the odometer arguments and the lambda that sorts each line into accepted or rejected on one long line. In the `NumberFilterEdges` case "more sets than the masks fold, failures allowed", the `for` loop that calls `AddNumberSet` 70 times also has its body on the same line. Both are longer than the surrounding code allows. The fix is only to wrap them where the formatter would: the lambda moves to a continuation line aligned under the call's arguments, and the loop body moves to its own indented line.

I am not changing tokens, so the RNG seed, the `s < 2` condition and the `allowFailSets`/`minFailSets` values stay exactly as they are. A braced loop or a named lambda would also shorten the lines, but the formatter would keep trying to undo such a manual shape, so I match its output. The build-engine tests get the same kind of rewrapping. No new test is needed, because the existing fast-path tests should pass unchanged.